When a user re-sorts a joined query by a column header, the whole statement runs through SQLite again, even though the same rows were just computed under another ORDER BY. On large joins this makes re-sorting slow. The engine should hand back the rows it already holds, sorted by the new order, whenever that order names plain table columns with ASC or DESC. The result must match a fresh run exactly, including ties (equal values keep the order the tables hold the rows) and nulls. Orders by expressions, result-column names or collations should still go to SQLite.

Today KeptSelects::select checks whether a kept result matches the statement through KeptSelect::isFor. That test compares the whole SQL text, the tables and the parameters. If nothing matches, runAfresh prepares and steps the statement from scratch. A statement that differs only in its ORDER BY therefore never matches, and it pays for the full join again. Each kept result already stores, per row, the rowids of the table rows it was built from (rows.rowidsOf). So any new order over table columns can be worked out from the mirrors without re-running the join.

I want a second way to match: same body, same parameters, same tables. The body is the translated SQL up to tr.shape.condEnd. To compare on it, runAfresh has to store the body and the Translation itself on the KeptSelect. I also move the parameter comparison into a shared helper so isFor and the new sameRowsAs don't duplicate it. A new reorder step goes between the exact-hit path and runAfresh. It finds a kept result with the same rows, brings it up to date through bringUpToDate using that result's own translation, and then builds a new KeptSelect holding the re-sorted rows.

The hard part is being conservative about which ORDER BY terms qualify. I parse each term using the termStart/termEnd spans from the shape. A term is either alias.column or a bare identifier, and either part may be double-quoted with doubled quotes inside. Aliases are matched case-insensitively after unquoting. A bare name is refused if a result column has that name, because SQLite would then sort by the result column. It is also refused if more than one table has the column. After each term only ASC or DESC may follow, then a comma or the end; a trailing semicolon is also allowed. Anything else, such as an expression, COLLATE or a number, falls back to SQLite.

For sorting, I read each needed column once with "SELECT rowid, col FROM table". I sort the values with SortValue::compare so the comparison follows SQLite's cross-type rules, and give every value a dense rank, with equal values sharing a rank. A DESC term negates the rank. Rows are compared rank by rank, and remaining ties go to a lexicographic comparison of the rowid tuples. That tie-break has to reproduce how a fresh run orders equal values. If it does not, the feature is wrong, so the tests must hold it to that.

One edge case is a row whose rowid is missing from the column read, or is out of range. That means the kept result is out of step with the mirror, and I return null so SQLite answers. The new result copies epochs and logAt from the base after the update. That way later change tracking starts from the same point, and the new rows also carry the new sort keys. The index from rowid to position is sized by the largest rowid, which is probably fine for mirror tables.

Tests should run the joined query under its own order, then under a different ORDER BY, and compare that result row for row with a fresh LocalSql run. Data with many equal values, null dates and a lowercase string makes the tie and collation behaviour show up. The cases are: one column with many equal values, DESC, mixed directions, nulls, a column not in the select list, and the original order again, all of which should reuse the kept rows. A result-column name, an expression and COLLATE should not. The existing repeated-query test should also sometimes re-sort the joined query between changes, so results reordered after incremental updates are checked as well.